When a value is stored in the INI text, `set` builds each written line (a new `[section]` header, a `key=value` entry, or a rewritten existing entry) by converting every piece to a `std::string` and chaining `+`. That makes several temporary strings per line, repeated in three places. I want these lines built in one step, with no change to the text the file ends up with.

Today `IniText::set` has three places that make a line. If `findSection` finds no header, it appends a header and an entry. If a key in the section matches case-insensitively through `equalNoCase`, it overwrites that line. Otherwise it inserts a new entry after `lastContent`, the last non-blank line of the section. Each place wraps the `string_view` pieces in `std::string` and joins them with `operator+`. So every line allocates for each piece and may reallocate as the result grows. None of this is wrong, just wasteful and noisy.

I'll add a small free function next to `keyOf` that takes three `string_view`s, reserves their total size once and appends them. All three places will call it. That is better than writing `std::string(key).append(...)` three times, and lighter than an `ostringstream`. The output must stay exactly the same. In particular, an overwritten line still keeps the stored spelling `entry->key` rather than the caller's `key`. An empty value must still give `key=`.

Tests should pin these down:
- A new section yields `[name]` followed by `key=value`.
- A case-differing key keeps its original spelling while its value changes.
- An insertion lands right after the last non-blank line of the section, not after trailing blank lines.